Shortcut lists in the out bar have no way to take files dragged in from the desktop. Dropping a file or folder onto a group's list should add a shortcut for each item at the spot where it was let go. The new shortcut should show a picture that suits its kind, with folders and documents getting different ones. Clicking it should open the file through the desktop's usual opener and name the shortcut in the form's caption, the same as existing shortcuts do. This has to work on groups the user adds later too, not only on the groups built at startup.

Today a shortcut list reorders its own items by dragging, and clicking a shortcut already launches links through the process launcher with xdg-open. Nothing takes a drop from outside the window. I am giving the vertical list view a desktop file drop. It builds a file shortcut per path and gathers the refusals into one message. Then it finds an insertion index with a variant of DropIndexAt. That variant also accepts a point that falls on an item rather than in a gap, or below a last item that is only partly shown. Each list carries a picture index per file kind; the kind is checked against the kind count and the index against -1.

The demo's Outlook page has to give its lists the text-page picture for documents and a different one for folders. The mail page uses the inbox for folders and the journal for documents. The list's drop must be hooked up wherever a list is made. That way a group added later through Button1 accepts files without extra wiring. I still need to check that this happens in the list itself and not in the page's setup.

This test creates a temp folder holding minutes.txt. It drops the file and the folder three pixels above the third item's bounds, which is the gap between "Text" and "Send". It pins three things: the order of the captions, with both new items inserted before "Send"; image index 1 for the file and 3 for the folder; and that a click starts exactly xdg-open with the file path and sets the caption to name "minutes.txt". It then adds a group, opens it, drops onto the empty list, and expects a single "minutes.txt". It removes the folder at the end, and it restores the old launcher before checking, so a failure does not leak the hook.